The five-element check hands back its verdict as display text: a short string for disaster, illness or accident luck, or a row of hyphens when there is no misfortune. Everything downstream has to compare those strings. The reading page, for example, matches the hyphen sentinel to swap in plain words. Display wording and meaning are tangled together, and nothing stops an element verdict from being mixed up with a yin-yang one. I want the verdict to be a fixed set of typed values. The words should come only where text is shown, and each verdict should still read as it does now.

Right now each entry in kMisfortunes pairs a u16string_view verdict constant (kDisasterLuck, kIllnessLuck, kAccidentLuck) with a blank-separated list of triples. BuildVerdictTable fills all 125 slots with kNoElementMisfortune and then overwrites the listed triples. FiveElementVerdictOf returns the table entry. If the input is not exactly three characters, or any character is not a known element, it returns the no-misfortune string. So the result is always one of four strings, and callers tell them apart by content.

That is where the trouble comes from. The reading writer's PlainVerdict takes a single string and checks it against both kNoElementMisfortune and kNeutralYinYang. A test asserts the verdict equals the literal hyphens. The rating code maps strings to ratings. I could keep the strings and only compare through the named constants, but the two verdict families would still share one type, and the words would still be the identity. A scoped enum with Disaster, Illness, Accident and NoMisfortune fixes both problems. It also lets PlainVerdict get separate overloads for element and yin-yang verdicts, with the text looked up from a words table only at display time. The compile-time table works the same way with an enum element type, and the default fill and the invalid-input path both become ElementVerdict::NoMisfortune.

The kElementOrder constant leaves this file. The comment about digit elements still refers to it, and ElementIndex probably depends on it, so it has to stay reachable from wherever it ends up; I need to check that. The verdict constants are no longer referenced here. The wider switch reaches RateFiveElements, the Judgement fields, the HTML writer, and the marks, which become an enum as well. The tests can alias the old constant names to the enum values so their tables stay readable.

Tests should cover every one of the 125 triples against the expected enum value, with all unlisted triples at NoMisfortune. They should cover the positions example expecting NoMisfortune where it used to expect hyphens, and check that each verdict still rates as before. It would also be worth checking that the rendered page still prints the same words for every verdict, including the two neutral phrases.